The packer tool only understands installers whose payload is a set of separate "FILE" resources with their "FILECRC" checksums. Launchers can also carry a solid form: one compressed stream plus a table of contents, stored as "SOLID" resources. Today `list`, `verify` and extraction ignore that form, so its files cannot be seen, checked or unpacked. Make the tool detect and read the solid form too. Extracting from it must follow the same rules as extracting separate entries: files stay inside the chosen directory, links are never followed, and existing files are replaced.

Today this header declares the payload and checksum type names, `ReadPackage`, which collects the "FILE" entries and the launcher's kind, and `CheckEntry`. Nothing here knows about the solid resources, so a caller cannot tell whether an installer carries them. I'll add the type constants for "SOLID", "FILES" and "STREAM" and an `IsSolidType` predicate beside `IsPayloadType`. I'll also give `ReadPackage` an optional `SolidLocation*` out-parameter. It defaults to null, like `arch`, so existing callers still compile. Declaring `SolidLocation` forward keeps this header from depending on the new solid reader, whose header will define it.

The extraction path is the part that has to be shared. The command code has a private `SafeTarget` that walks the name components, refuses a symbolic link at any level, and creates directories only after checking each one. `ExtractEntry` then removes an existing file before opening it, so a file with hard links is not written through. The new solid extractor needs exactly these rules for every file it writes. Copying them would let the two paths drift apart, so I'll move them into `OpenExtractTarget`. It takes the root and the entry name, splits the name itself, and returns an open FILE* plus the target path, or null with a reason. `ExtractEntry` and the solid sink both call it, which is why this header now includes `<cstdio>` and `<filesystem>`.

Tests should pin down the following. A name that does not split is refused. A link at an intermediate level or at the target itself yields null and writes nothing outside the root. An existing file, including one with another hard link, is replaced rather than written through. An installer without a solid form reports `Present()` false and lists exactly as before.